The progress area of the compilation window is built by hand inside the window: the log, the buffer and disc bars, the timers, the Verify and Shutdown options, the Advance and Cancel buttons, and the preparation dialog. All the wiring to the burn job and all the label translations live there too. Nothing else can show the same burn progress without copying all of it. I want this progress display to be one self-contained component that binds to a job and translates itself. The window should keep only its own concerns, and look and behave exactly as it does now.

Right now TCompilationWindow::BuildControls creates pnl_Process as a plain QFrame with a grid layout. It fills that grid with pnl_Action, mem_MainLog, the buffer and disc progress bars, the elapsed and remaining labels, an options frame holding chk_Verify and chk_ShutDown, and a centred row with btn_Advance and btn_Cancel. ConnectJob then wires about twenty burn::Job signals straight into those widgets. That covers log lines with their colours and bold weight, progress, reset, the verify phase, CopyEnded swapping Cancel for Advance, and a Tfrm_Prepare dialog kept in m_prepare. TranslateMainWindow sets the panel's captions, and Tfrm_Main separately sets lbl_Verify. The panel cannot be used on its own because its construction, its job binding and its strings are spread across the window class and a subclass.

I plan to move all of that into a panel class with three parts: a constructor that builds the same widgets, a Bind(burn::Job&) that makes the job connections, and a Translate() for the captions. ShowLogLine, ShowProgress, ResetProgress, m_prepare and the Tfrm_Prepare include then leave the window. I'm keeping the window's member pointers, such as btn_Advance, chk_Verify and lbl_Written, as aliases to the panel's children. The alternative is to rewrite every use as pnl_Process->x. That would spread the change into subclasses and other code that still uses these names, and Tfrm_Main's use of lbl_Verify is probably only one of them. The header changes pnl_Process to the new type, so the aliases can be read straight off it.

The window keeps only what is its own. On ProcessShown it hides pnl_Project and calls EnableMainControls(false). It still routes Finished to JobFinished and btn_Advance clicks to btn_AdvanceClick, because advancing returns to the project panel, which the panel knows nothing about. btn_CancelClick becomes an inline call to m_job->Cancel() in the header. The Cancel button's click connection moves into Bind. The CaptionChanged to setWindowTitle connection also leaves ConnectJob. I still need to check that Bind sets the title on the top-level window, or else re-add that connection in the window. Otherwise the title would stop updating.

There are some ordering details. Bind runs before the window's own ProcessShown connection, so the panel shows itself and resets its buttons first, and then the project panel hides. pnl_Process->Translate() goes at the end of TranslateMainWindow. That call has to supply the "Verify disc" text that Tfrm_Main used to set on lbl_Verify, so I need to confirm the panel uses the same v6.0 key and default. str_Verify, str_OF and str_Checked are still translated in the window. The verify handlers that used them now live in the panel, so the panel needs its own copies of those strings. I'll check whether the window still uses them elsewhere before deciding what to do with them.

Several behaviours have to carry over exactly. VerifyStarted clamps the total into the range 1 to INT_MAX for prg_Disc. VerifyChecked advances the disc bar only while it is below maximum and never beyond it. The Cancel button takes focus only when it is enabled and visible. ShowProgress rewrites lbl_Written only when the text differs. PreparationStatus and PreparationHidden must do nothing when no preparation dialog exists. The dialog is still deleted on close, so the guard must stay a QPointer or something equivalent.

A test should bind the panel to a job and check the following. ProcessShown shows the panel with the options and Cancel visible and Advance hidden. CopyEnded reverses that and focuses Advance. Clicking Cancel calls Job::Cancel. DisplayReset restores "...", "0%" and the "Disc progress:" caption. A large verify total is clamped into the bar's range. After Translate, every caption is non-empty, including the Verify label.